When the save-by-path command is given a path inside a folder that does not exist, it should fail cleanly. This must hold whether no type, "RTF " or "ASCU" is asked for. It must report the export-failed error and leave nothing behind on disk, neither a file nor a newly made folder.

Command 50 already reports kErrorExportFailed for an unknown type, and in that case no "nothing.rtf" appears. The unwritable-destination case is probably handled unevenly across the writers, though. The default path, the RTF writer and the ASCU text writer may each open the output their own way. One might create missing parent folders, another might leave a partial file, and another might fail without setting the error code. The outcome I want is the same for all three: the open fails, the code is set, and nothing is created. So I'll make each writer's failure to open its destination map to kErrorExportFailed rather than having one of them build the folder.

The test loops over the three kinds with a path under "no-such-folder" in the test directory. It checks that LastError is kErrorExportFailed and that the folder itself does not exist afterward. That second check catches any writer that quietly creates directories. Each assertion is tagged with the kind so a failure names the writer at fault.